The current item is stored only when the user leaves it, so the stored item and its evaluation can lag behind what is being typed. Every edit to the item's lines should be stored and evaluated as it happens. This keeps results, totals and the variables named after it current without waiting for the user to move to another item.

Today ItemStore owns the item being edited as an ItemEdit member and hands it out through Edit(). The other parts (this ItemCommands part, the clipboard, grid input, name cells, parts tree, paste) all hold a reference to that ItemEdit. ItemStore writes the lines back only through StoreLines, StoreChangedLines or SwitchItem, so nothing is stored until the item is left. I want the edited item to be its own object that the store observes. Then every change reaches ItemStore through ItemEdited and is stored and evaluated right away. I prefer this to polling StoreChangedLines from more places, because that would scatter the "was it edited" bookkeeping across every caller.

In this file, only the header and the reference type change, from ItemEdit to EditedItem. The constructor now takes the shared EditedItem, and the wiring code that builds the parts probably has to construct it once and pass it to ItemStore and to every other part. Callers of the removed StoreLines and StoreChangedLines still need a look. A test should check that typing into a line stores and evaluates the item before the user switches rows, and that MakeCurrent with none leaves no item edited.